The scraper needs to recognise pages that are not ordinary results, such as block or error pages, by looking for short telltale phrases in the raw page body. There is no fast case-insensitive substring search to do this. Pages can be large, may contain NUL bytes, and are in a single-byte encoding. I want a function that finds where a lower-case ASCII phrase first occurs from a given offset, or reports that it does not occur. It should fold only ASCII letters, compare every other byte exactly, search the whole text, and run about as fast as the existing link scan.

This file already scans pages for the link pattern's literals with SSE2 and AVX2 compares. It picks the path at runtime with `HasAvx2()` and falls back to bytewise code elsewhere. The new page verdicts with their "sign" strings probably need to test bodies for marker phrases, but I still need to check how callers will use this. What is missing is a general "where does this phrase occur, ignoring case" search. Lowering a copy of the page first would cost an allocation and a full pass per page. `std::search` with a folding predicate would check every position byte by byte. Neither matches the speed of the rest of this file.

I'll build it the way the literal search already works. For each vector-width stretch, I compare the first byte of the phrase, in both cases, at every position. I compare the last byte, in both cases, at the position `lower.size() - 1` further on. I AND the two masks, and only the surviving bit positions get a full `SameIgnoringCase` check. I walk the bits with `__builtin_ctzll` and clear the lowest each time, so the earliest match in a stretch wins. Stretches advance in order, so the first hit found is the first occurrence. The shared loop is a template that takes the vector width and a mask lambda, so SSE2 (16) and AVX2 (32) share one body. The AVX2 lambda carries the target attribute, so its intrinsics compile inside a file that is not built for AVX2 as a whole.

The bounds need care. The vector loop runs only while `end - p >= width + over`. That guarantees the last-byte load at `q + over` stays inside the text, and so does every full comparison started from a hit. When fewer bytes remain, the bytewise tail takes over. That tail stops once fewer than `lower.size()` bytes are left. A one-byte phrase gives `over` of zero, so the first and last compares coincide, which is harmless. For bytes that are not letters, `UpperOf` returns the byte unchanged, so the OR just repeats a compare. Folding touches only 'A' to 'Z'. A cheap `| 0x20` trick would confuse pairs like '@' and '`', and would mangle cp1251 bytes above 0x7F. At the entry point, `from` past the end gives npos, and an empty phrase matches at `from`. The search runs over lengths, not terminators, so it reads past NULs, unlike the pattern's literal search. The phrase must already be lower case. A capital letter in it can never match a letter in the text. I'll state that in the header comment rather than check it.

The declaration goes in the header next to `ForEachLink`, with `from` defaulting to 0 and a comment on the folding rule and NUL handling. The verdict code that looks for signs in page bodies probably calls it, but that still needs a look.

Tests should cover several cases. Mixed-case matches should be found. Matches should land exactly at the end of the text and straddle a 16- and 32-byte boundary. A match that follows a NUL byte should be found. Non-letter bytes and high bytes should compare exactly, including '@' against '`'. A nonzero `from` should skip an earlier occurrence, and `from` equal to or beyond the size should behave as described. Text should both contain many first-byte candidates that fail the full compare and have a near-miss at the last byte. One-byte and phrase-longer-than-text cases belong in too. Each case should run through both vector paths where the CPU allows, and be checked against a plain reference search.